On X, a window manager can hold a mouse press made over the window, for example to give the window focus first, while the X server keeps delivering keyboard events. On a busy machine, or while the manager reloads the keyboard mapping, keys typed after the click then reach the page before the click does. Text ends up in the wrong field, or shortcuts act on the wrong target. Keys made after a press should wait until that press reaches the page, or until it is known the press went elsewhere.

A second gap: while the engine drags something of the page's on the view, it hands the page no button events, and the input line should know when such a drag starts and ends.

Today `take` asks `InputLine::arrive(kind)` for a yes or no. An event either goes to the engine at once or is appended to `held`, and `pump` is called only on that second path. The line keeps the events it holds strictly in arrival order. It has no notion of a press the X server has already made but GDK has not yet delivered, so a key that arrives first simply goes first. The only sign of X ordering we can rely on is the server's timestamp, and the press is stuck inside the window manager, where the toolkit cannot see it.

To know about the press as it is made, I need a watcher on the X connection, `XPresses` in x_presses.h. It reports each press over our window with its server time and button, and it also reports releases. I feed the press into `line.press_on_the_way` with a descriptive label so the bound's log can name it. Keys that arrive while a press is pending are marked as after-press. When the button event finally arrives, it is inserted ahead of any such keys whose time is at or after its own. For that, `arrive` now takes the event's time and returns both whether the event goes now and the position to insert it into `held`. `held` has to become position-aware: I insert at `arrival.place` instead of pushing to the back. I also call `pump` after every arrival, because a press that goes out may release the keys queued behind it.

A pending press can also turn out never to come to us. Its release may be reported. Or a later pointer event may go to another window, such as a popup's grab: the X server sends pointer events in the order it made them, so a later one means the press went elsewhere. For the second case, `on_event` now calls `line.passed_by` for pointer and button events that the toolkit routes away from our window, then pumps. For the release, the watcher runs while the toolkit is reading its events, so I don't pump from inside it. Instead I schedule a `settle_idle` source and pump from the main loop. That source needs cleanup in the destructor. The watcher must be reset first, so no callback fires into a half-destroyed `WindowInput`.

For time comparisons, the server clock wraps, so the line compares times with a signed difference. Events the toolkit fabricates carry time 0 and must not settle anything. A button event at the press's exact millisecond counts as the press itself or later. Motion at that same millisecond may have preceded the press, so for motion the settle threshold is the press time plus one. Ties between a key and a press in the same millisecond are broken by arrival order, which is why the line numbers each arrival.

Drags need handling too. The engine's own drag of page content swallows the button events, so without help the line would hold keys waiting for a release the page never sees. I connect `drag-begin` and `drag-end` on the view to `drag_began` and `drag_ended`, pumping after a drag begins since that may free waiting events. The window getter in the watcher's callbacks guards against a destroyed or absent runtime window.

Tests should drive the line through a scripted shell whose server clock starts just below the wrap point. They should pin down several cases: a key after P waits until B arrives and then B goes first; s or a later o releases the key without B; motion at the press's own moment does not settle it; time 0 is ignored; and D/E let the line go on during a drag.